The one-line token readout and the detailed token readout show the same figures for a token: its text, the expected type counts from the start and from the end, and the sentence that says what the colour means. Each works these out separately, in code copied from the other. A fix to one, such as how a missing model is treated or which position the backward expectation reads, can easily miss the other, and the two views would then disagree. Both readouts should take these figures from one place, and their visible text should stay exactly as it is.

Today `TokenReadout` and `TokenReadoutInDetail` each start with the same lines. They read the token count `n`, take the `TokenRecord` for the index, get the token's UTF-16 view and turn it into a `QString`, and read `expected` at `index` and `expectedBackward` at `n - index - 1`. Both of those fall back to 0 when `analysis.expected` is empty. Further down, each calls `ColourMeaning(MetricValue(r, direction), direction, scale)`. The code is identical, but it lives in two copies. The namespace is also closed after the first function and opened again straight away before the second, which adds nothing.

What I want is one place that computes the figures the two readouts have in common, written the way both show them. I'll put a small struct in an anonymous namespace so nothing outside the file sees it. Its constructor takes the analysis, index, direction and scale. It keeps a reference to the record and holds the token text, both expectations already passed through `number`, and the colour meaning. Both readouts format these values the same way, so storing finished strings is enough and spares each caller a conversion. The record stays a reference because each readout reads different fields from it (`typesSoFar`, `typesFromEnd`, the differences and the metrics). Copying those fields into the struct would only rename them.

I thought about having the detailed readout build on the short one, or returning a tuple from a helper. The formats are too far apart for the first: the detailed one adds "of n", the first/last window sizes and line breaks. A tuple would lose the names that explain which expectation is forward and which is backward. A struct with named members, and a comment saying `expectedBackward` is E(N − index), reads better. The reference member is fine here because the struct only lives inside each function call, while the analysis it points into lives longer.

The detailed readout still needs `n` of its own, for "Token %1 of %2" and for "the last %7 tokens" (`n - index`). I keep that local. The short readout no longer needs `n` at all. The `.arg` chains stay split where they are now. The short readout passes nine values and then two more, and the detailed one is built from two string literals. I only swap the inline expressions for the struct's members, keeping the argument order, so the placeholders line up as before. The stray namespace close and reopen go away at the same time.

As for edge cases: with no model, both expectations still come out as `number(0)`, the same as now. The backward index `n - index - 1` is kept exactly. It assumes `index < n`, as the current code already does, so no new bound comes in. The meaning still uses the caller's direction and scale. That matters, because the colour scale is now a choice the user makes, and both readouts must describe the scale that is actually in use.

A test should check that both readouts give byte-for-byte the same text as before for a processed analysis, in each direction and on more than one colour scale. It should check the no-model case, where both expectations read as zero. It should also check that the token text, the two expectations and the colour meaning agree between the short and detailed readouts for the same token. Existing readout tests probably cover part of this already and need a look.